The "单路校正" (single-channel correction) action on the Comfzjz page always runs the base class's correction from the debug box. Some module variants need their own correction sequence, but they cannot supply one today. Each variant should be able to define its own correction, while keeping the current behaviour as the default.

At the moment correct() is a private, non-virtual QCoro::Task<void> on the base page. It sits next to the port and status helpers such as togglePort, release and failBlock. A subclass can therefore neither override it nor call it. The class already has protected virtual hooks for the per-variant steps: afterBlocks() is a no-op by default, and phaseAngle() by default uses the three phase codes from the power-factor boxes. Correction is the same kind of variant-specific step, so the consistent fix is to move correct() into that protected virtual group and document the default as the debug box's single-channel correction. I prefer this to adding a flag or a switch on the module type, because those would put subclass knowledge into the base class.

The definition probably needs no change apart from its declaration. Whatever calls it, probably the button handler, should now dispatch virtually, and that is worth checking. Each subclass that needs a different correction then overrides correct(). A test should confirm two things: the base page still performs the debug-box correction, and a subclass override is the one invoked when the button is pressed.